The channel setup dialog and the other setup-side code reach the main window and acquisition through loose, separately registered hooks. Every caller wraps each call in its own readiness check. If a hook is never wired, the call is quietly skipped, and the menus, legend or strip-chart range stay stale. The setup subsystem should declare the calls it depends on in one place. The programs' wiring should supply them all together.

Today get_channel_setup calls setup_hooks().SetStripChartY after validating the Y range. It calls core_hooks().update_menu and core_hooks().names after turning off a trigger channel. Each call is guarded by hook_ready with a string name repeated at the call site. The setup code also borrows core's hook table for names and update_menu, so its real dependencies are spread across two registries. There is no single list of what setup needs from the rest of the program.

I'm moving setup onto the SetupSeams struct: names, update_menu, SetStripChartY, DaqLoop and select_sc_run. The wiring builds it in setup_side(), and setup_seams() returns it. Call sites just invoke the seam. Each Seam carries its own name, so a missing binding can presumably be reported by whatever the seam does when called unbound, and the wiring can check completeness through for_each. I'm not adding a second registry. Core_hooks goes away here in favour of core_seams. Setup stops reaching into core for names and update_menu and gets its own copies, wired to the same functions. The recipe import and POR files need the same edits.

Tests should install fake seams. They should check that a valid Y range calls SetStripChartY(low, high, 0). They should also check that the trigger-off path calls update_menu and then names(-1, 0, 0, 1).